The native-route guard records every member of the class when the module is created, yet the routes only ever ask about nine of them. Its look-up is a linear scan, so every recorded member slows each check. It should record only the members a native route stands in for, and the module setup and the route check should share one list.

Right now module setup walks kMemberOrder and calls keep_method on every member except "name" and "_cuda_product_fn". Meanwhile native_expansion has its own inline list of nine names that it passes to inherited_method. The guard's look-up is a linear scan, so all the extra members make every inherited_method call slower. Worse, the two places can drift apart: a name added to the route check but never kept would probably just make the route fall back.

I'll define one constexpr array, kGuardedMembers, next to originals in the shared header. Setup keeps exactly those names, and native_expansion iterates over the same array. That is better than trimming kMemberOrder, which also sets member order in make_class. The <string_view> include in the module file becomes unused and can go. A test should check two things: a subclass that overrides one guarded member loses the native route, and a subclass that only supplies a different array module keeps it.